Passwords given on the command line for journal access are converted from UTF-8 to Windows-1252 without a word. Any character that Windows-1252 cannot hold is changed quietly, so the stored password does not match what the user typed. Such input should be refused and name the option, unless the user asks for replacement.

Today `passwordOption` returns `cp1252::fromUtf8(*given)` for whatever option name it is asked about. Any character outside Windows-1252 is mangled there without notice. A journal protected by such a password then cannot be opened with the text the user believes they set. The same silent conversion runs in the new, answer and web-page commands and in JSON text fields. So I want one shared intake rule, not a separate check here. I'll route this through `textintake::fromUtf8(*given, name)`. Passing the option name lets the refusal say which option held the bad text.

The other call sites are moving to the same helper. After that this file no longer needs `model/Windows1252.h`, and the include becomes `tools/TextIntake.h`. `passwordOption` serves both `--password` and `--reply-password`, so the name it is given must appear in the message. Tests should cover three cases. A password with a character outside Windows-1252 fails with that option named. Under the replace option it goes through with a substitute character, probably "?". A plain Windows-1252 password converts exactly as before.